When a page shows both a former and a current price as separate price elements, for example "Was $29.99" next to "Now $19.99", the visible-price reader can take the former price as the page's price. A price the text names as a former or list price should never be chosen as the current price.

Right now `read_words_around` marks a reading as `secondary` when a former word comes before the number, and also when "from" is followed by a reduction word. `secondary` is a `Reading`-internal flag, though. `read_money` copies only the currency, decimal and so on into `Money`, so what the text said is lost. `read_visible_price` drops candidates that are struck or that `is_other_amount` flags, but "Was $29.99" in its own span is neither, so it still competes with the current price.

I'll add a separate `former` flag on `Reading`. I won't reuse `secondary`, because that also covers per-unit, monthly and instalment prices, and the visible-price reader shouldn't skip those on this ground. I'll set `former` in the same two places that mark a former price, carry it into a new `Money::former` field, and have `read_visible_price` skip a candidate whose money is `former`. The `Money` comment says the text holds no other price, so when a text has both a former and a current amount, the chosen reading probably isn't former anyway. A test should pin down the Was/Now page and check that it reads 19.99 USD.